The bubble image test suite contains a check that each of the five bubble pictures shows its own luminance-based mark near the centre. It does this by thresholding pixel-versus-neighbourhood contrast at fixed positions. That check ties the suite to small rendering details rather than to what players actually need. The suite should keep only the check that the bubbles stay distinguishable under simulated colour blindness. The redundant, brittle luminance-mark check should go.

Right now EachColourCarriesItsOwnMark loads each of the five bubbles (IDB_BUBBLE_1 onward). For every pixel in a fixed window (x from 12 to 34, y from 12 to 35) it compares that pixel's luminance, from the helper mean_luminance, with the mean over its 5 x 5 neighbourhood. A pixel counts as "marked" if it lies within radius 11 of (23, 24) and differs by more than 6% of the local mean. The test then requires every pair of bubbles to disagree on more than 40 such pixels. The window, the centre, the 6% threshold and the 40-pixel margin all hard-code how the marks happen to be drawn. A harmless change to the generator's artwork, such as smoother edges or a shifted centre, could break the test without hurting legibility.

The property that matters is already tested by MarksTellEveryPairApartUnderSimulatedColourBlindness, which asks that every pair stays apart under simulated colour blindness. So I am dropping the luminance-mark test entirely rather than loosening its thresholds. Retuning the numbers would only move the brittleness somewhere else.

mean_luminance is probably used only by this test. I remove it too so it does not linger as an unused static helper that draws a warning. least_over_pairs and load are probably still used by the colour-blindness test, so they stay. I still need to check whether the includes for std::inner_product and std::hypot are used anywhere else in the file before trimming them. No new test is needed: the remaining colour-blindness check is the one that should keep passing.